Saving a map's roles must write back only the roles actually placed on that map. A row in the roles table whose RoleID is 0 must keep its MapID, position and talk fields. It is wanted because overwriting such rows silently loses data on every save.

save_all_maps_role should push the state of gmMapRole back into the roles table. The risk is RoleID 0. Unused slots in the in-memory array probably also carry RoleID 0. If the save finds table rows by RoleID, it could match the empty table row and write a blank slot's zeros over its MapID, X and TALK. Whether the present code does this still needs a look. If it does, the fix is to skip empty slots when saving, rather than special-casing the table row. Skipping is right because the empty row belongs to no map the save knows about.

The test should load two rows: a real role 1001 on map 1 and a RoleID-0 row on map 2. It then selects map 1, reads its roles, saves, and finds the RoleID-0 row through find_maps_role_row. It checks that the row still has MapID 2, X 100 and TALK 7, which are probably the row helper's defaults. A failed lookup should stop the test outright, not cascade.